The results page of the report reads the summary grid by bare column numbers 0 to 4. It is not clear which column is the label, unit, base or alternative. If the grid's column order ever changes, the page quietly prints the wrong values. The columns should be addressed by name.

In ResultatenPagina, the loop runs from row 1 up to, but not including, SamenvattingRijen. Row 0 is presumably a header. Each row is written at report line 12 plus (i − 1). It calls g.SamenvattingCel with literal column indices 0 to 4. The first two go left-aligned at positions 0 and 13, and the last three go right-aligned at 22, 26 and 30. Nothing ties those numbers to what the grid actually holds. A reader has to guess the meaning, and a reordering elsewhere would not be caught.

I want named column constants: KolLabel, KolEenheid, KolBasis, KolAlt1 and KolAlt12. They should live where the summary grid is defined, so the producer and this page share one source. That means that definition also needs changing. Their values must stay 0 to 4 in that order, so the output stays identical. A test should pin the rendered page for a known grid, and it should be unchanged before and after.